The test helpers can build a template with a header and a footer, and nothing else. The merge code now handles more kinds of side parts: comments, macro parts, footnotes, numbering and other related parts. Tests for those need templates that carry arbitrary extra parts, each with its own relationship and content type. Today every such test would have to hand-assemble content types, relationships and zip entries. I want a general way in the test support to build a template from a body plus any list of extra parts. The existing header/footer helper should keep working on top of it.

Today templateWithParts does everything inline. It builds the sectPr with header and footer references on rId7 and rId8 and takes the entries from docxEntries. It splices two Override elements into the content types string. It writes a document.xml.rels with two hand-built Relationship elements and pushes the header and footer entries wrapped in the main namespace. None of this can be reused. A test that wants a comments part, a footnotes part or a macro part would have to copy the whole routine and edit the strings. The merge side now drops comment relations and macro parts and treats more stories, so those tests are about to come.

I'll pull the general part out into templateWith, which takes a body and a vector of ExtraPart. Each ExtraPart gives a part name, a relationship type, a content type and the xml. For each one it inserts an Override into the Types string before "</Types>" and adds a Relationship. It also pushes a zip entry for the part. Ids are assigned in order starting at rId10, so a test knows which id to put in its body. A short type without a slash expands to the WordprocessingML form. For content types that means the "application/vnd.openxmlformats-officedocument.wordprocessingml." prefix plus "+xml". For relationships it means the officeDocument/2006/relationships base. A type with a slash is taken whole, which lets a test use something like the macro content type. The Target is the part name after its first slash, which fits parts under word/. A separate wordXml helper wraps children in a root element with the w namespace, replacing the repeated ns string.

I'm not giving the caller control over ids. Fixed numbering from 10 keeps calls short, and because it starts at 10 it stays clear of low ids. Passing explicit ids would bloat every call site for no gain. templateWithParts becomes a thin call: the sectPr now references rId10 and rId11, and the parts list holds header then footer, so the ids line up. Order matters here, and the header comment says the ids follow the order given.

Edge cases to watch. With an empty parts list, templateWith still writes a relationships part with no children, which should be harmless. The content types edit works on a copy and is written back into entries[0].bytes after the new entries are appended, so no reference can dangle after push_back. I'm deliberately not holding a reference into the vector as the old code did. A part name with no slash would make find return npos, and npos + 1 wraps to 0, so the target becomes the whole name. That is acceptable for test data. The declaration and the ExtraPart struct go in the helper header, with comments on the id numbering and the short types.

Tests should show that the existing header/footer tests still pass unchanged through the new path, since the ids moved. New tests can then build templates with comments, a vbaProject part under a full content type, or footnotes. They should check that the merge output drops or keeps those parts as the merge code now intends.